This file and several others in the client do not match the project's formatting style. Some statements run past the usual line width, such as the long `make_problem` calls with their message strings. Closing namespace comments also put two spaces before `//` where the style wants one. Because of this, running the formatter yields unrelated churn and reviews get noisy. The sources should be brought into line with the style, with no change to behaviour or to any message text.

In `fetch_directory` and `ensure_remote_directory`, several single-line returns and assignments carry a full `make_problem` call with a long message, and they run well past the width the rest of the code keeps to. Examples are the "directories nested too deep" check, the "not a directory (without -r, get fetches a file)" rewrite of a NOT_FOUND at depth zero, and "already exists and is not a directory". The anonymous and `tvnclient` namespaces close with two spaces before the comment. The same patterns appear in the cd/lcd, ls/rmdir/passwd, listing, password-prompt and session sources, so the fix belongs across all of them together.

I would rather apply the project's formatter than wrap lines by hand, so the result is exactly what it produces and stays stable on the next run. Long conditions then break after an operator or at the call's opening parenthesis. Arguments align under the first one or indent on a continuation line. The trailing namespace comments get a single space. I leave the message strings whole instead of splitting them into concatenated pieces, so each one can still be found with a search. I add no braces to the now multi-line `if` bodies. Each body is still one statement, so control flow is unchanged.

The risk is a formatter touching meaning. I need to confirm that every string literal reads the same before and after, and that no conditional gains or loses a statement. Nothing in behaviour moves, so there is no new test to write. The existing tests should pass untouched, and a dry run of the formatter over these files should report nothing left to change.